With --sim, every run starts the simulated instrument from its power-up setup, so any settings I change are lost when I close Oxbow. The simulator should remember its setup between runs, with a way to ask for a fresh power-up instead.

Right now ProcessObjects builds the sim Instrument, applies the command-line signals, digital option and plot style, and hands it to a UsbSimEndpoint. Nothing is kept at shutdown, because Session::Shutdown only calls shell_.Shutdown(). I plan to store the state beside Oxbow's settings under UserConfigDirectory(), and SimStatePath() puts that location in one place. I restore the state after the command-line tweaks and before the endpoint is attached, so the host never sees the instrument change under it. That order probably means saved state overrides ch1/ch2 and dots where the file covers them, which I still need to check against what LoadStateFile restores. --sim-fresh (line.simFresh) skips the load entirely.

The save goes in Session::Shutdown after shell_.Shutdown(), once the workers are joined, so nothing changes the instrument while it is written. The destructor would be less explicit about that ordering. Failures never abort anything. A refused file is reported on stderr and changes nothing, and a failed write is also only reported. create_directories runs first with its error ignored, so a missing config directory does not block the first save. SaveSimState returns early without an instrument, which covers runs without --sim. Tests should cover these cases: the state round-trips, --sim-fresh ignores an existing file, a corrupt file leaves the defaults with a message, and a run without --sim writes nothing.